When an interrupted conversion is resumed, the program decides whether a table was written since the conversion began by comparing the file's time of change with the moment the conversion started. That comparison does not hold up. A file whose time is ahead of the clock, or one that shares a coarse clock tick with the beginning, looks written when nobody touched it. An installation copied or moved to another disk gets fresh times everywhere. The journal should keep what every listed table looked like when the conversion began, so that later runs judge changes by that record and not by the clock.

Today the journal's first line holds the format, the installation and the moment the conversion began. The leftovers check uses only that moment: `changedSince` treats a file as changed when its modified time is at or after the beginning. A coarse clock gives a file written just after the beginning the same time as the beginning, so the check has to count equal times as changed. That makes it wrong for an untouched file that happens to share the tick. It is also wrong when a file's time runs ahead of the clock, and it misjudges every table once the installation has been copied to another disk. The cause is that a file time is being read as a reading of a clock, when the only thing we can rely on is whether the file's stamp has stayed the same.

So the journal has to carry a stamp for every table listed at the beginning: the stamp of the table file, plus the memo file's stamp where there is one. These stamps are written together with the first line, when the journal is made. To write them, `Journal::open` needs the list of tables, so it takes a vector of `ListedTable`. A later open that finds an existing journal must not stamp the tables again. By then the stamps describe whatever the conversion has done so far, and they would no longer tell us anything about the beginning. I considered stamping tables lazily as each one is reached, but that leaves the untouched tables with nothing to compare against, so stamping everything up front is the only approach that covers every table.

The contents gain a `before` map keyed by the table's key, holding a `RecordedFiles` entry. A listed table whose file is already gone when the journal is made gets no entry. The check that replaces `changedSince` accepts a file as unwritten in two cases. The first is when its inode, size and time of change equal the recorded stamp. The second is when its time lies strictly before the beginning, which covers a backup copy put back with its old time kept. A missing file, or a file that was never listed, counts as unwritten only when nothing was recorded for it. The message for a journal that does not match the installation also changes: it should now say the installation was probably copied or moved after the conversion began, and tell the operator what to do next.

Because the first line's meaning and the entries have changed, the format number goes from 3 to 4. A journal written under format 3 must read as `Format::Other` and must be refused on open. The existing test already builds a first line under another number, using a hand-rolled CRC. Now it should write a line under 3, the old number. The leftovers tests also need checksummed lines and the helpers that split and filter journal lines. I'll move all of that into a shared test header instead of keeping copies in each test file.

In this test file, every existing call becomes `Journal::open({})`. These tests are about entries, not about the beginning's stamps, so an empty list keeps their behaviour unchanged. The new test creates `baza.dbf`, `baza.dbt` and `kasa.dbf`, and lists a third table, "gone", that has no files. On the first open it expects exactly two entries in `before`. It then appends to `kasa.dbf` and opens again with a different list. The test should confirm that `before` still holds the original stamps, with no memo for kasa, both in the open journal's contents and in what `Journal::read` returns.

Elsewhere, every caller of `Journal::open` has to pass the listed tables, and the leftovers tests need cases for tables changed after the beginning. Those tests should check that a run interrupted after its source was prepared still finishes exactly.